The scene-file tests load their particle scenes by switching into the particles folder of the test data and using bare file names. The effect sample, however, expects scenes at "particles/<name>.ini" under a folder that is current, so the tests and the sample disagree on where scene files and their images are resolved from. The tests should resolve scenes the same way the sample does. The sparks test should also prove more: the scene draws red in both the 2D and 3D render modes, and its particles are still visible after several ticks.

Right now `SceneFileTest::SetUp` sets the current directory to `QUILLORY_TEST_DATA` plus "/particles", and each test calls `Load` with a bare name such as "sparks.ini", "masked.ini" or "line.ini". The effect sample takes a scenes folder, defaulting to the test data folder, and reads "particles/<name>.ini" inside it, changing into that folder while a scene loads. Any paths inside the ini files are then resolved from the data root in the sample but from the particles subfolder in the tests. Probably only one of these works for a given file, and I want the tests to exercise the layout the sample actually relies on.

My fix is to make the test data root the current directory and give every `Load` call the "particles/" prefix. I could instead keep the subfolder as the working directory and teach the sample to change into it. But the sample's convention is already set, so changing three load strings and one path is the smaller move. The ini files themselves probably need checking so that any image or shape references they hold resolve from the root. That needs a look, since `def.image` and `def.shapeImage` are asserted non-null and would catch a wrong path.

The sparks test currently draws once and counts red pixels in the box from 20 to 44 on both axes. I'll loop over both values of `Set3D`, clearing to `kBlack` and drawing with a fresh `Kavo::Graphics` each time. Each pass expects more than 20 near-red pixels in that box and black at (2, 2), and tags the failure with the mode so I can tell which renderer broke. The corner check therefore moves inside the loop instead of running once after a single draw.

After that, I advance the scene ten times, calling both `Update` and `UpdateF(1.0f)` per tick, then set 3D back off, clear, and draw again. By then the particles have drifted, so I count red over the whole 64 by 64 area rather than the central box, and I drop the corner check because spread-out particles may legitimately reach it. The test should pin down that red is present in both modes near the emitter, that nothing draws in the corner on the first frame, and that particles are still drawing red after the extra ticks. The masked and line tests only change their load paths and keep their assertions.